When writing the toolpath fails partway with a critical stop (for example, after an error reported midway through the passes), the partially written program file is left on disk. A machine control would accept that truncated file as a runnable program. An interrupted run should leave no output file behind, and the error message should tell the user that no file was kept.

Right now gravar_percurso opens the destination and wraps it in SaidaArquivo. It then builds the Emissor and the Percurso, writes the summary, preamble, passes, diameter report and final block, and calls arquivo.fechar() only at the end. If anything in that sequence raises ParadaCritica, the exception leaves the function with the file partly written. Whatever reached the disk stays there, and a truncated G-code program looks complete to a control. The end of a cut is simply missing.

I'll enclose the whole emit sequence, including constructing the Emissor and the Percurso, in a try block and catch ParadaCritica by reference. The handler discards the file and rethrows, so the existing caller still sees the stop. When arquivo.descartar() reports that it actually removed something, I append msg_nenhum_arquivo to parada.mensagem so the user knows no output remains. Appending only on success avoids claiming a removal that failed. Catching only ParadaCritica fits because that is the project's stop path. The open failure before the try still calls parada_critica directly, since there is nothing to discard at that point. I still need to add descartar to SaidaArquivo and define the message. A test should force a critical stop mid-passes and check that the file no longer exists and that the message carries the extra text.